The SDL sound device treats a tune file as fixed once it has been read. The first open of a path keeps that song for good, so if the file is later changed or deleted, every restart still plays the old version. Each start of the tune should use the file as it is at that moment: a changed file plays its new content, and a missing file fails to open and plays nothing. The tune is also synthesized live on the audio thread for every buffer, for as long as it plays. That load should be rendered ahead instead, without adding delay to the game tick.

At present, `prepare()` starts a one-off `starter_` thread. That thread runs `startUp()` and then calls `SDL_TLSCleanup()`, because SDL only frees its per-thread error text on threads it created itself. `startUp()` opens the `MixerSession` directly into `mixer_` and resets it on failure. On success it hooks `TunePlayer::mixHook` into the music slot, builds a `GmSynth` from `soundFonts_` and attaches it to the player. Opening the tune channel goes through `tuneFiles_.load(path)` and keeps a raw `openTune_` pointer, and `play` starts the player on `*openTune_`.

That cache is the root of the stale-file problem. It reads the file only the first time a path is seen, so edits and deletions are invisible to later opens. The synth is a second cost: FluidSynth runs inside the mix hook for every buffer the tune lasts, and this is exactly what the sound bench's render-cost measurement exists to watch.

Rather than make the device smarter about files and synthesis, I'll move everything tune-related into a single tune channel object. It takes the sample rate, the sound fonts and a background worker. It reads the file on every open and parses it only when the content has changed, which is cheaper than always parsing and still follows the file. A song plays live on FluidSynth while a full render is produced off the audio thread, and plays from memory after that. The device keeps only the stage machine and the cue channel.

The one-off thread becomes a long-lived job thread named "zolbas-sound". It opens the device, and it also makes and frees the synth. Spawning a fresh thread for each of those jobs would repeat the TLS-cleanup dance every time, so one persistent worker is simpler. `soundFonts_`, `synth_`, `tuneFiles_` and `openTune_` all leave the device. `tune_` becomes mutable, because checking whether it is playing also tends the synth from const methods.

Ordering needs care. In the destructor, `background_.finish()` has to run first so no start-up job is still touching `mixer_` or the tune. Then, if a mixer exists, `tune_.shutDown()` replaces the old unhook-then-free-synth sequence, and after that the cue closes and the mixer goes. In `startUp()` I'll build the mixer in a local and move it into `mixer_` only once it is ok, so the member only ever holds a working session. `prepare()` still returns early unless the stage moves from Idle to Starting. It then calls `tune_.prepare()` before posting the start-up job. Whether that call belongs before or inside the job probably deserves another look. The open and play paths for the tune simply delegate to the channel and return its result, and the close path simply delegates to it.

Tests should pin down the behaviour with a real device on the disk driver. A two-second tune ends on its own. Rewriting the file as an eight-second tune makes the next start still count as playing after 2.5 seconds. Deleting the file makes the next open fail, with nothing playing. The player-level restart test moves to a shared song handle and shared mix-hook helpers. The render-cost measurement moves out of the sound bench into its own tune bench, and the bench's header comment should now say that a restart reads the file every time.